When a pack is made from photos and added to the list, nothing marks it. The player has to hunt for the new row to see its details. The new pack should show as selected, with its information, until the player points at a row.

Today DrawPackRow colours a row with hoverColour only while the mouse is over it, and sets intPackSel and calls hover.onHover() only then. Otherwise the row is drawn white. So a pack that has just been made looks like every other row, and its information appears only if the player happens to move the mouse onto it. I plan to remember the new pack's index in a shared intPackMade, with -1 meaning none. The photo-pack code probably sets it once making finishes. That still needs a look.

In DrawPackRow a row that is not hovered is drawn in hoverColour when its index equals intPackMade. Hovering any row resets intPackMade to -1, so the player's pointing takes over. After the rows are drawn, DrawPackList sets intPackSel and calls hover.onHover() for the made pack. It does this only when the index falls inside PackFiles, so an index outside that range does nothing. Because a hovered row clears the marker before that check runs, the two never fight. A test should cover three things: the marker stays set without hovering, it clears on hover, and an index out of range is ignored.